The bench code that checks registry writes keeps its own private table for turning a root index into a predefined registry key. The registry primitives keep a second, identical table. If the two ever drift apart, for example when a root is added or renumbered, the bench would scramble and verify keys other than the ones the primitives wrote, and it would do so without any error. The bench should resolve roots exactly the way the primitives do, through one shared mapping, and its behaviour for valid and invalid roots should stay unchanged.

In the bench file, `RootKey` is a switch that maps 0 to HKEY_CLASSES_ROOT, 1 to HKEY_CURRENT_USER, 2 to HKEY_LOCAL_MACHINE and 3 to HKEY_USERS. Anything else gives nullptr. The primitives file holds a `MapRoot` that is word for word the same, tucked inside its anonymous namespace. The bench relies on the mapping in three places. `LastWrites` drops rows whose root maps to nullptr. `Scramble` writes the value XORed with 0x5A5A5A5A. `CountVerified` reads the value back through RegGetValueW. The whole point of the bench is to check what the primitives did, so a second copy of the mapping is a quiet source of false passes or false failures.

My fix is to move the switch out of the primitives' anonymous namespace and make it a public function, `RegistryRootKey`. I declare it in the primitives header with a short comment saying that an invalid index gives nullptr. The header then needs `<windows.h>` for HKEY. Next, `OpenForWrite`, `DeleteRegistryEntry` and `DeleteRegistryTree` switch over to it, and both private copies are deleted. Keeping a local helper in the bench that forwards to the shared function would add nothing. The other option, exposing `MapRoot` under its old name, is too generic a name for a public API. At the bench call sites I only rename the calls and rewrap the arguments. The nullptr guard in `LastWrites` stays as it is, so rows with an invalid root are still skipped before anything calls into the registry.

It is probably worth a look for any other file that carries its own root table. A test should check that `RegistryRootKey` returns the four predefined keys for 0 to 3 and nullptr for values outside that range, such as 4. It should also check that a bench row with an out-of-range root is left out of the expected set.